The start-up acquisition test only checks that a successful run ends with the simulator's product type, the "Online - Simulator" start-screen line, and a quit request. It never checks what the program actually does to the DAQ outputs when it shuts down. That shutdown should deselect the testers and switch the remote output off. The test should confirm those digital writes so a regression in the shutdown sequence gets caught, while builds without the simulated DAQ still compile and run.

At present, when a case succeeds, the test in ProgramFixture compares productType against "USB-6210" and startScreenLines()[2] against "Online - Simulator". It then calls shutdownProgram() and expects quitRequested() to be 1. None of this looks at the outputs. The simulator library probably records its digital writes, so I want a test-side handle on it. That handle is the SimControl helper from common/zv_sim_control.hpp, opened with ZV_SIMDAQ_PATH. I open it while the program is still alive so the loaded library stays the same instance the program used, and I note that in a comment. Before shutdown I call clearWrites() so that only the writes from shutdown are counted.

The assertion I expect is exactly "Dev1/port1/line2=1" followed by "Dev1/port1/line1=1", in that order, alongside quitRequested() being 1. I group the related values into tuples so a single failure reports both at once. The check only makes sense when the simulator path is defined, so the whole success branch sits inside #ifdef ZV_SIMDAQ_PATH, and the include is guarded the same way. The SimControl helper and the define still need to exist in the build; that needs a look.